Result sets in the XLS ODBC driver can outlive the workbook session their rows come from. If the connection drops its session, for example when the catalog is switched or the connection is closed, while a statement still has rows to fetch, later fetches read from a provider session that is already gone. A result should keep its data source open until the result itself is released.

Today Connection::RequireSession hands out a raw oledb::Session* borrowed from the connection's session_. Statement::Run and SchemaRows use it only to create a command or fetch a schema rowset. RowsetResultSet then keeps just the shared_ptr to the Rowset. Nothing ties the lifetime of the session to the result, so the connection can release or replace session_ while a RowsetResultSet still reads through its rowset. The rows are read from the workbook that the session keeps open, so the session has to stay alive for as long as the rowset does.

I'll have RequireSession return a std::shared_ptr<oledb::Session>, which is a copy of session_. RowsetResultSet::Open and the constructor will take that pointer and store it in a session_ member. Connection already owns the session through a smart pointer (it calls session_.get()), so sharing ownership is cheap. It also beats asking Connection to refuse catalog switches while results are open.

I declare session_ before rowset_, so members are destroyed in reverse order: the rowset goes first, then the session. The callers need updating too. Statement::Run can move the session pointer in, since it no longer needs it. SchemaRows passes a copy.

A test should switch the catalog, or drop the connection's session, between two fetches of an open result and check that fetching still works.